Display-list recording is being switched on, so drawing now keeps segments per stored object. That code also needs, from the object layer, a per-kind "valid" flag that can be set or cleared for all ten kinds at once. It also needs a way to step to the next live object on the current level, wrapping around. Today neither exists.

This file already has checkpht and o_k, which loads an object's info and rejects it unless it is live and on an allowed level. The drawing code elsewhere now calls begseg, startseg, stopseg, showseg and deleteseg, and it includes the display-list header. That code, or its callers, probably relies on a kind-validity table and an object iterator. Right now nothing here provides them. I'll add a ten-entry table, objs_valid, with set_valid_objects and clear_valid_objects to fill it with 1 or 0. The query valid_object returns 0 for any kind outside 0..9 instead of indexing past the array.

move_forward takes the index by pointer, updates it, and also returns it. It starts one past *n and clamps up to first_object_slot, so the reserved slots below it are never visited. It skips indices where o_k fails. Once it reaches number_of_objects it wraps to first_valid_indx(). It uses o_k before o_k's definition, so a declaration has to appear earlier, probably in the header; I need to check that. I also need to check what first_valid_indx returns when no object qualifies. Tests should cover the out-of-range kind, the clamp when *n is below first_object_slot, skipping non-live objects, and the wrap at the end.